When a host calls WriteOutputLine or CloseOutputFile for a name that has no open output file, or with an empty name, the engine leaves the result alone. The protocol still reports a number as the call's value, and that number was never set by the call. The host cannot tell "this name is not open" from a real success or failure code. When the method sets nothing, the reply should carry a null value. Real outcomes should still come through as numbers, and CreateOutputFile should behave as it does today.

Right now both methods take an int32_t& and only assign it when an entry in the file table matches the name. With an empty name they return kOk early, and WriteOutputLine also shows the "file name is needed" message box. In the protocol's Invoke, cases 20 and 22 pass a shared variable n and then unconditionally set value = n. So the host gets whatever n happened to hold, which is meaningless. The underlying problem is that a plain integer has no way to say "left unset".

I could pick a sentinel value in the protocol. But 0 and other codes are real outcomes, and any number I choose could collide with one. So I'm changing the out-parameter of WriteOutputLine and CloseOutputFile to std::optional<int32_t>&. A caller that passes nullopt sees nullopt come back when nothing matched. A caller that passes a value still gets it back as passed, so the current "left as passed" behaviour stays exactly the same. In Invoke, each case gets its own empty optional and sets value only when it is engaged, which leaves the JSON null. CreateOutputFile always reports an outcome, so it keeps its int32_t.

Every caller has to follow the new signature, including this test file. The fixture helpers still seed -7, so the tests keep checking that an unmatched name leaves the value as passed. They use value_or(-99) so that a cleared optional shows up as a wrong number. In the table test the local r becomes an optional. In the left-open test and the full-disk child, r stays the int32_t that CreateOutputFile needs, so the write and close there use their own optionals. The full-disk checks still compare against 0. A protocol-level test should pin down three things: null for an unmatched write, null for an empty or unmatched close, and 1 for each step on a real file from create through write to close.